The benchmarks only generate one uniform hosts file of a million lines. Whole-program runs need input that looks like the blocklists users actually subscribe to: several overlapping lists with mixed line endings, block addresses, comments and multi-host lines. Without that, end-to-end timings tell us little.

Today the bench header offers GenerateHostsLines, the shared MillionHostsLines and JoinLines. All of them produce one file of uniform lines from RandomName with names of 11 to 29 characters before the suffix. I want a declaration for GenerateBlocklists, seeded with a default of 42 like the existing generator, that returns five whole-file texts. Returning ready texts rather than line vectors fits better, because list 1 uses CR LF and JoinLines only joins with LF. The comment has to state the shape exactly: 200 000 names per list, a pool of 750 000 so the lists overlap, 127.0.0.1 for list 2 and 0.0.0.0 for the others, about 1 % comments and 2 % three-host lines.

In the implementation, RandomName gains length bounds so the pool can use shorter names (7 to 20). Names must be distinct within the pool and within each list, so I dedupe the pool with a set and take a partial shuffle per list. A three-host line must not overshoot the per-list count. A test should check the list count, the names per list, the CRLF in list 1 and that the output is the same for the same seed.